When a user resumes sequential whole-bank practice, the run starts at the saved place, but the earlier part of the answer sheet is blank. The user cannot see which earlier questions they got right or wrong. Resuming should also colour those earlier questions by their latest answers. That includes answers given in other runs since the place was saved, so a resumed run picks up where the user really left off.

Today this settings file keeps only the last-answered position per class, under a "LastTestIDcar" key with the class number appended. The practice run reads that position and jumps past it. It has no idea when the place was set. To colour the sheet up to that place, the run needs each question's latest answer since then. The study history can give answers newer than a given time, but only if a start time is stored next to the position.

I'll add a second per-class key, "LastTestSincecar" plus the class number. It gets a reader that parses "yyyy-MM-dd HH:mm:ss" and a writer that stores an empty string when the time is invalid. A missing or malformed value reads back as an invalid QDateTime. The history query then treats that as no lower bound, so it returns every last answer with no time filtering.

The position is held and flushed by the timer. I write the time straight away with IniWriteString, because it changes rarely. Whoever starts a fresh place still has to call the setter. That is probably on the first answer of a run, and it needs a look.

Tests should pin down that declining no longer clears the position. They should also check that a round-tripped time drives which answers get restored.